A key tapped and released between two input polls is lost: the game never sees it. Quick taps, such as a short press on Space for nitro, should register as down for exactly one poll and then as released, so brief presses are not dropped.

Right now the input task only sees what the device reports at the moment it polls. If a press and a release both land between two polls, the key reads as up both times and nothing happens. The existing test AKeyPressedAndReleasedBetweenPollsIsNotSeen pins that behaviour down, so it has to be turned around. The device side is probably the place to fix it: latch a press so the next ReadKeyboard or ReadMouse reports kKeyDown once, and report the release on the read after that. A key held across reads should stay down, and a tap made before focus is lost should be dropped along with focus.

The input task test should then expect "key_action nitro,1" on the first Run. The second Run should give "key_action nitro,0" together with "any_key". A third Run should give nothing. Similar tests for the device reads and for the SDL event queue should pin the same behaviour, one poll down and then up.